When the program is stopped by a signal during a batch `--make-list` run, it can be caught while the page is still being written. Today that leaves a stray hidden temporary file starting with ".page.htm" in the list's folder. Stopping the program should leave the folder as it was, with no half-written page and no leftover temporary file. The program should still end the way that signal normally ends it, so scripts and shells see the usual status.

As I understand the save path, CSafeFileWriter writes the new text into a staging file beside the target and then puts it in place. In a batch run the page is the big write. If SIGTERM arrives before that finishes, the default action kills the process at once. No destructor or cleanup runs, so the staging file stays in the folder. An atexit hook or a flag checked in the write loop would not help: the first never runs on a fatal signal, and the second depends on the loop getting back to check it.

So I want a handler for SIGTERM, SIGINT and SIGHUP that does only async-signal-safe work. The writer records each staging path in a fixed table of slots before any data goes into the file. The handler walks the table, unlinks every slot marked "to remove", and re-raises the signal with its default action. That way the exit status still says the program was killed by that signal. A signal that was ignored at start, for example under nohup, has to stay ignored. The table is limited to 16 slots, so a save that finds no free slot is simply not cleaned up. That limit is acceptable, but it should be documented. The writer must free its slot once the file has been renamed or removed. Batch mode probably needs to install the handler once at start, and I still need to check where that call goes.

The end-to-end test writes a list of 300000 items so the page takes long enough to catch. It polls the folder for a name starting with ".page.htm", then sends SIGTERM. It then asserts three things: the child died by SIGTERM, no temporary page remains, and page.htm was never created. A unit test at the writer level should cover all three signals and check that the old file is left untouched.